Painting the spot list is slower than it should be. Each cell's text is laid out through a cached static text keyed on the text, the column width and the font. This costs a lot, and it stays costly when many distinct callsigns and frequencies scroll by, because every new string is a cache miss. Short texts that fit their column should take a cheaper path. The output must not change. Cells that are too wide must still be shortened as before, and kerned text must still come out pixel-identical to what the standard item delegate paints.

Today `paint` calls `laidOut`, which builds a key from the text, a NUL, the room width and the font key. It looks that key up in `texts_` and returns a `QStaticText`. `paint` then aligns it by its measured width, sets the font and draws it. The font key is cached per font because `QFont::key()` is expensive. That caching sits inside `laidOut`, though, and I need it elsewhere. So I am pulling it out into its own `keyOf(font)` helper, and `laidOut` will use it too.

The plan is to try a composed glyph run first, from `composed_.compose(font, key, text)`, which returns a layout with a run and a width. If it gives one and the width fits within `room.width()`, I draw it with `drawGlyphRun` at the same aligned position and skip `setFont`. If it doesn't fit, I drop it and fall back to `laidOut`, because only the full layout does the shortening. Alignment works on whichever width applies, so the right-aligned exact-width handling below keeps working unchanged. I prefer this over just tuning the static text cache. That cache is keyed per width and per string, so it cannot avoid paying for the layout of every new string.

The composer probably has to return null for anything it can't reproduce exactly, such as kerned pairs. Those cases must go through the full layout. The test should pin that down. I'm adding a spot "AV5LTY" on "10101.7" after the existing four spots, raising the expected row count to 5. The grabbed viewport should still match what `QStyledItemDelegate` paints, along with the bold marked row, the alert row and the selected row.